Saving a student from the students window today writes every field over the stored row. If another computer changed some fields after this window loaded the record, those changes are lost. The save should write only the fields this window changed and keep the other computer's changes. When both changed the same field, the user should choose which value stays.

The header declares alteraAluno, which writes every field of the student over the row for its number. When a window loaded a student and someone elsewhere edited it in the meantime, that blanket write silently undoes the other edit. The platform already has a per-column merging write, platform::rewriteAsLoaded. It compares the loaded record, the window's record and the stored row inside the write, and reports fields kept from the other computer, fields both sides changed, and refused never-merged columns. So I'll add a regravaAluno(carregado, meu) next to alteraAluno. It returns platform::RewriteResult<Aluno> and is implemented as rewriteAsLoaded over tabelaAluno() keyed on C1. I'm not changing alteraAluno, because Altera still needs it when a number is typed over the loaded one, since that names a student the window never showed.

The window must remember what it loaded. In ALUNOS that means forgetting it in Limpa and recording what was stored after a successful Inclui. Altera then goes the merging way only when the number on screen still matches the loaded record's C1. A test should pin down the column-by-column merge against another computer's save and its deletion of the row.